Large jobs are slow to start up. When the formatting stage or the editor's refresh works on a big text, its memory arrives as fresh pages that are faulted in one at a time as the job first touches them. We want that memory ready in the heap before the job begins, so large texts are handled faster.

Today the header offers only KeepFreedMemory. It sets M_MMAP_MAX to 0 and raises the trim threshold, so freed memory stays in the heap. The first time a large job grows the heap, though, every new page still costs a minor fault. I'm adding a PrepareHeap(bytes) declaration next to it. The implementation mallocs a block of about that size, asks the kernel to populate its page-aligned interior with MADV_POPULATE_WRITE in one call, and frees it again. Because freed memory is kept, the populated pages stay for the job's allocations. This is why the call must do nothing unless KeepFreedMemory has run: otherwise the block would simply go back to the system. It must also be called from the main thread, whose heap the job uses.

I cap the size at 256 MB and skip tiny requests. A kernel without the advice just falls back to faulting pages in as before. The callers, FormatWebPages and EditorView::Refresh, estimate how much memory they will need from the bytes of their input and call PrepareHeap before starting. A test should keep freed memory, prepare the heap, then malloc and touch 32 MB, and check that there are far fewer minor faults than there are pages. It should skip on kernels that cannot populate.